Line lists currently support two bulk-load entry points. One takes one decoded text plus a list of stretches, the other takes a ready-made set of lines. Callers like the main form's built-in list each rebuild text and offsets by hand. Keep a single load path so every list has one way to be replaced wholesale.

Right now the main form fills MemoLirand by concatenating every built-in name into one Texte, recording a Plage (start, length) for each, and calling RemplaceTout. The same pattern appears in a helper that puts back a list's lines and in a panel test. ListeLignes declares RemplaceTout with a default, MemoireLignes and PanneauTexte each override it, and they also have Adopte, which takes a MemoireLignes. That gives two virtuals doing the same job. Only RemplaceTout needs offset bookkeeping, which is easy to get wrong. I'll drop RemplaceTout from the base class and every override. Callers will build a MemoireLignes, either with Ajoute per name or from a vector of lines, and hand it to Adopte. Ajoute copies each name, so MemoireLignes should own its lines rather than point into ListeIntegree.

The panel test's ChargeTexte, which put "\r\n" between stretches, goes away. Those cases will use Charge instead. That Charge helper also checks that the MemoireLignes passed in is emptied, i.e. taken over, so the test still covers the handover and an empty load leaving zero lines. I should grep for any other RemplaceTout callers, probably in the file loader, and move them to Adopte too.